Two places each carry their own private copy of the routine that turns a name into a double-quoted SQL identifier, and several places repeat the same prepare-and-wrap boilerplate for statements. The quoting rule and statement preparation should live in one shared place, so every caller behaves identically and fixes happen once.

Today the recordset code and the spreadsheet loader each define a file-local QuoteName that wraps a name in double quotes and doubles any embedded quote. The two copies are identical except for the parameter type (string_view versus const std::string&). The natural home is the SQL lexer header, since it already deals with SQL text, and declaring it there lets both files pull it in with a using-declaration instead of keeping their own bodies. The definition goes in the lexer's source file, and the header needs <string>. The spreadsheet file needs an include of the lexer header.

While there, I'll fold the repeated sqlite3_prepare_v2 plus Statement wrapping into an inline Prepare in the sqlite header that finalises on failure and returns null. Recordset gains a PrepareWrite helper that binds the pending edits in order and then the rowid for updates. That helper's declaration in the recordset header needs a forward-declared StatementDeleter. A test should confirm that names with embedded quotes and empty names quote the same as before.